The archive step builds its date condition with plain quoting. On a database server that treats backslashes inside string literals as escape characters, such as PostgreSQL with standard_conforming_strings off, the archive date can be read differently from how it was written. Archive should quote values the way the retrieval filter now does, following the connected server's literal rules.

Today LogService::archive selects the rows to archive with a WHERE Log_Date <= condition. It builds the date literal with SqlLiteral(request.ArchiveDate) and takes no account of the server's string rules. BuildCondition for retrieval now takes a backslashEscapes flag and passes it to SqlLiteral. The Connection now asks PostgreSQL once whether standard_conforming_strings is on, caches the answer, and clears it on disconnect. Archive is the remaining caller that quotes without asking, so a backslash in the value could end the literal early or change it on such a server. The simplest consistent fix is to pass connection.backslashEscapes() here too. Changing archive alone to bound parameters would make it differ from every other query, which builds literal text.

The first call to backslashEscapes() can run a SHOW query. I still need to check that the archive's surrounding error handling deals with a DatabaseError thrown at that point. Other places that call SqlLiteral with one argument probably need the same treatment. A test should pin that archiving on a backslash-escaping connection selects exactly the rows up to the date, and that the stored text is unchanged.